On the user card, the payments tab and the device views do nothing beyond their grids. The commands for money entries and for devices are missing. Users need them available when the card opens, when the payments tab is selected, and when the device history tab is shown.

TFormUser builds the card in buildUi, fills the page widgets in onShow, and in onTabChanged binds and refreshes data per tab. Case 0 refreshes the basic data. Case 2 binds the notes grid. A later case opens the MAC history queries. No case handles tab 1, so the payments page gets no behaviour of its own. The devices logic also has no place to live. Putting all of it into TFormUser would bloat a form that already does a lot. So I am adding two helper objects, TUserCardWplaty and TUserCardUrzadzenia, forward-declared in the header. They are held as raw pointers beside DanePodstawowe and created with the form as parent, so Qt ownership frees them.

The call order matters. The helpers must be built at the end of buildUi, after the widgets they will probably touch. Urzadzenia->CardShown runs after onDataChanged in onShow. HistoryShown runs after the history queries are opened, and PaymentsTabShown runs on tab 1. A test should check that each hook fires on the right event and that switching tabs again does not crash.